When one job is given several source items and a later item is really an earlier one under another spelling (different letter case, a short name, a link), its files can collide with the earlier item's files that are still waiting for a worker. A job that handles items one at a time never hits this. The multi-item job should handle each item as if nothing from the previous item were still pending, so results match the one-at-a-time case.

Today ProcessSourceItems loops from first to last over the source items. It checks job.state.stopFlag and builds each item's path with ItemPath. It does not wait for the work the previous item handed to workers. With parallel workers, files from item i can still be queued when item i+1 starts listing. If item i+1 names the same location under another spelling, its listing meets those in-flight files. The outcome then differs from a job that handles the items one by one, where the earlier item has already finished.

The simplest fix is a barrier at each item boundary. Before every item after the first, and only when job.flight exists, I drain everything in flight with FinishAll. Placing it before the stopFlag check means a stop still lets earlier work settle before the loop breaks. Trying to detect aliasing between paths instead would be fragile, because case rules, short names and links all behave differently. The cost is that separate items no longer overlap, which seems acceptable. I need the header for the in-flight tracker. A test should give a job the same folder twice with different case and check that the result matches two single-item runs.